When a spline build has both a bad interval setup (interval count, range or step) and a range outside the selected sensor's limits, only the first problem is reported. The user fixes it, retries, and only then learns of the second. Every problem should be reported in a single failed build.

Today BuildSplineTable checks the interval count, the range and LinStep first. If that check fails, it prints "Chyba poc.intervalu nebo teploty nebo kroku" and returns failSpline() at once, so the SensorLimits/CheckSensorLimits check never runs. Nothing in that first check makes the second one meaningless, so stopping early only hides information. I keep a usable flag, run both checks, and call failSpline() once at the end. I write the call as CheckSensorLimits(...) && usable and not usable && CheckSensorLimits(...), because the reverse order would short-circuit and bring back the same skip. I also give up the early return after the first check, but still do not collect message strings.

CheckSensorLimits now also runs when the range is NaN or inverted. I still need to look at how it compares lo and hi in that case, and whether the message it probably prints still makes sense. When SensorLimits returns nothing, behaviour should stay as it is today. A test should build with a bad interval count and a range outside the sensor limits, using something like RecordingMessages. It should check that both messages appear and that BuildSplineTable returns false. A separate test should check that a valid setup still builds.